Pictures at any scale other than the default are costly today. The View sizes are kept as PNGs, so each still needs a full decode. Any other scale, and every source keyboard, is made by decoding the whole full-size PNG again at each start. There is also nowhere for the program to keep pictures it makes itself.

I want one picture-file format that serves the installed files and a cache in the user's folder. It should read faster than PNG, take little space for the mostly flat keyboards, and still catch damaged or mismatched files. A write cut short by a crash should be recognisable so it can be cleaned up.

Right now there are two kinds of ready-made file. A Raw `.pic` is a `FileHeader` followed by premultiplied ARGB rows. Its checksum is only verified when the file's mtime no longer matches the source stamp. A PNG holds the View sizes, reinterpreted as straight ARGB so that the premultiplied bytes survive the round trip. `pictureFileName` picks the extension from a `PictureFile` argument. PNG reading means a full decode, and raw files at every View size would make the install too big. That is why PNG was used for those, and why the full-size keyboards are still decoded from their PNGs whenever some other scale needs them.

I'm folding both into the one `.pic` format and adding a `PictureEncoding` field to the header, either Plain or Runs, followed by padding. Plain stays exactly as the raw layout is today. Runs stores (16-bit count, pixel) pairs in row order, with runs allowed to continue across rows, and passes them through `qCompress` at level 9. These keyboards are mostly flat, so run-length coding followed by zlib should be small and quick to expand. I'd rather keep one header, one naming scheme and one checksum path than add a second format with its own validation. The checksum now covers the stored bytes after the header, whichever encoding they use. The PNG functions and `PictureFile` go away, and `pictureFileName` always produces `.pic`.

Because the cache will read files written by other runs, decoding has to distrust the payload. A stored size above twice the plain pixel bytes is rejected before anything is allocated. Before calling `qUncompress`, I read the big-endian length prefix that `qCompress` puts in front and reject it if it exceeds one run per pixel. That way the file cannot name an allocation larger than one run for each pixel of the picture. The uncompressed runs must come to a whole number of 6-byte entries. Each count must be nonzero and no more than the pixels that remain, and the runs must fill the picture exactly. On the write side, a run is cut at 0xFFFF, so a long uniform span is split into several entries.

For the cache I also need `isPictureWriteName`, which spots the `.<name>.pic.XXXXXX` temporary name that `replaceFile` leaves behind after a crash. It should lean on `isTemporaryFileName` for the suffix. The write now sets the access time to `UTIME_NOW` instead of omitting it, so atime can serve as the cache's order of use. The mtime is still set to the source's whole seconds, so untouched files skip the checksum. `readPictureFile` takes a `LinkRule` and passes it to `openRegularFile`, because installed files and cache files may need different handling of links. That type now comes in through the header, so the direct `RegularFile.h` include can go.

Other code has to follow. The generator writes the View sizes as Runs and the editor board as Plain. `fullSizePictures` (DspFrm and the Kx picture rows) gives it the full-size sources to write as Runs too. The benchmark drops its PNG View-size case and gains one for the full-size keyboard from runs. Any callers of `readPngPicture` and the `PictureFile` argument still need a look, and so does the loader, which should try the runs file before the PNG.

Tests should pin down several things:
- A Runs round trip matches the source pixels bit for bit, including half-transparent pixels, a span longer than 0xFFFF, runs that cross a row boundary, and a source image with padded rows.
- Truncated or oversized payloads, a bad length prefix, a zero or excessive count, and runs that fall short are all read as null.
- A touched mtime forces the checksum check.
- An unknown encoding value is rejected.
- `isPictureWriteName` accepts a real temporary name and rejects the final `.pic` name and near misses.